The completion latency benchmark shows only two cases: the first Tab of the process, which today pays for building the grammar's shared tables, and warm Tabs on a few short lines. It cannot show whether a first Tab pressed after the user has paused typing is quick. It says nothing about a long statement, and it reports only median and p90, which hides occasional slow presses. I want the benchmark to measure the first Tab after a chosen pause as well as one pressed at once, to time a long line of about 2,000 characters, and to report p99 too. That way the first-Tab and long-line behaviour can be checked.

The benchmark makes a completer with NewCompleter and immediately times complete("LIST DA"), labelling it the cold first Tab in which the tables are built. After that it loops over a fixed list of short lines, each run 100 or 200 times, and prints the median and p90. The completer is changing so that making it starts a background thread that builds the lexer and parser shared tables. A Tab pressed before that thread finishes waits for the same build. "Cold" therefore no longer means one fixed thing. It depends on how long passes between making the completer and the first Tab.

I'll take an optional argument, the pause in milliseconds before the first Tab. It is read with atoi from argv[1] and defaults to 0. The program sleeps for that long after NewCompleter returns and then times the first call. Passing 0 keeps the "pressed at once" case, and a larger value models a typing pause. Making the pause a command-line argument is simpler than measuring several pauses inside one process. Only the first Tab of a process is cold, so each pause needs its own process anyway. The printed label changes to give the pause, because "tables built" is no longer accurate. A non-numeric argument makes atoi return 0, which falls back to the immediate case. That is acceptable for a bench tool.

For the long line, I build a CREATE STORE s WITH ( property list by appending 'pN' = 'value', entries while the string is shorter than 1990 characters. The result is slightly over that, roughly the 2,000 characters I want. Line.text becomes std::string so it can hold this built value. The loop then binds each entry by const reference instead of copying it. The printed text needs a trim: anything over 40 characters shows its first 30 characters, then an ellipsis and the length. This keeps the output readable.

I'll add p99 next to median and p90, using the same sorted-index scheme, times[size*99/100]. With 100 runs that is index 99, the maximum. With 200 runs it is index 198. Both are in bounds, so indexing is fine as long as every line keeps a run count above zero. The long line gets 200 runs so that its tail estimate means something.

I need <thread> for sleep_for. No other file depends on this program's output format, as far as I know, but anything that scrapes these lines would probably need a look. To check, run the tool with 0 and with a pause longer than the table build. The second run's first Tab should come close to the warm "LIST DA" figure, while the first should still include the build wait.